Every frame handed to the call video encoder is first copied into an internal canvas and only then converted to I420, even when the picture already has exactly the encoded width and height. That is the programme's usual case, so each frame pays for a full extra ARGB copy for nothing. Pictures of the encoded size should go straight from the caller's pixels to the encoder frame. Pictures that need scaling or black bars must still come out exactly as before.

Right now encodeOnQueue computes a Placement with fit(), paints the canvas black when the placement does not fill the whole width_ by height_ area, and then puts the picture into the canvas. It uses ARGBCopy when the placement matches the source size and ARGBScale otherwise. It then calls av_frame_make_writable and runs ARGBToI420 from canvas_. So a frame that is already width_ by height_ goes through the canvas with ARGBCopy before the real conversion. That copy is pure overhead, and it happens for nearly every frame.

My plan is to choose a source buffer. It starts as the caller's PixelBuffer. Only when the picture's dimensions differ from width_ and height_ do I fill the bars if needed, scale into the canvas at the placement offset, and switch the source to canvas_. ARGBToI420 then reads from whichever buffer was chosen. I'm keying the branch on the picture size, not the placement. That makes the fast path depend only on the frame matching the encoded size, where fit() should probably give the full area.

A smaller picture that only needs centring, without resizing, now goes through ARGBScale at equal dimensions instead of ARGBCopy. I expect libyuv to handle that as a plain copy, but the output should be checked. I'm also moving av_frame_make_writable ahead of the canvas work, so a failure returns before any pixels are touched.

Tests should pin down three cases. A full-size frame must encode to the same I420 planes as before. A frame of a different aspect ratio must still get black bars and the scaled image. A smaller picture that needs no scaling must still be centred.